Opening and closing MIDI ports blocks the frame loop while the MIDI system answers. That stalls the app when devices come and go. Port changes should happen without holding up frames. The app should still not exit leaving ports open or half open, and node offline markings should follow ports as they finish opening or closing.

Today followMidiDevices calls openPort and closePort inline. Each call waits on JACK or ALSA, so a slow MIDI system freezes update. Once those calls move to a background queue, two things in ofApp have to follow. First, a port's state now changes between frames rather than inside followMidiDevices. So markOfflineMidiNodes, which followMidiDevices calls only when the lists are read, would show stale offline or opening marks. I call it every frame in update, so nodes flip as soon as a port finishes opening. Second, the destructor's closeMidiPorts probably only queues the closes now. Returning at once could leave ports half open past the application.

In the destructor I wait for the background queue to drain with ofxMidiWaitForPorts, using midiCloseWaitLimit as the cap. I don't wait indefinitely: a MIDI system that stops answering would hang exit. If the wait fails, I log a warning and leave the ports. The queue is never destroyed, so a stuck job is harmless. I still need to check that midiCloseWaitLimit is declared with a sensible value. Tests should confirm that quick open, close and destroy sequences leave open exactly what the last request asked for.